An account set up for IMAP still gets a POP3 conversation. The session driver always runs the POP3 session, whatever protocol the visit's connection names. IMAP accounts should be checked over IMAP, so that users whose server only speaks IMAP can use the program at all.

Today SessionDriver holds one Pop3Session, and beginConnection always points m_session at it. Then it calls begin on the plan and starts the watchdog. The plan already carries plan.connection.protocol, but nothing reads it here, so an IMAP account is sent POP3 commands. An ImapSession now exists. The header gains an m_imap member next to m_pop3, and the session enums and texts gain IMAP-specific ends and notes. What is missing is building that session and picking it per visit. I construct m_imap in the initializer list with the same arguments as m_pop3, (*this, client). The member order in the header puts it after m_pop3, which matches the list.

In beginConnection I pick m_imap when the protocol is MailProtocol::Imap and m_pop3 otherwise. That keeps POP3 as the fallback for any other value, and it keeps the header's default of &m_pop3 correct before the first connection. Both sessions go through the MailSession interface, so the rest of the driver needs no change. I still need to check that nothing else assumes m_session is the POP3 one. A test should show that an IMAP plan drives the IMAP session and a POP3 plan still drives POP3, including when the two are mixed across visits on one driver.